The student records dialog keeps the current group and semester, plus several "changed" and "dirty" flags, on itself. Each tab page reaches back into the dialog to read and set them. The result is fragile. The roster reloads only when the dialog remembers to mark it dirty, and the head count on the group tab stays as it was after students are added or deleted on the roster tab. I want the pages to share the current group and hear about changes directly, and that count to stay correct. Group selection, import and tab switching must behave as they do now.

Right now the dialog owns m_nGroupID and m_nClassID, along with m_bGroupChanged, m_bClassChanged and m_bRosterDirty. The pages get a raw m_pParentDlg pointer and read or write those fields through it. CStuBanjiPage calls setCurrent on the dialog after listing semesters. OnGroupImported(int) sets both ids to the imported group's number and marks the roster dirty. OnTcnSelchangeTab then reloads the roster only if the dirty or group-changed flag is set, and clears them. Nothing tells the group page when the roster changes the number of students, so its head count text goes stale. The flags are the only way the dialog learns of change, and any path that forgets to set them leaves a tab showing the wrong group.

I plan to move the current selection into a small object the dialog owns. It will emit groupChanged when the group moves and studentsChanged when a page reports an edit. Each page takes it by reference at construction, together with the connection and, where needed, the photo cache. Then the pages no longer include the dialog's header, and m_pParentDlg and the post-construction assignments go away. I considered adding more flags to the dialog for head counts, but that repeats the pattern that already fails.

The ordering matters. The pages now need m_pConnection, which exists only after OpenConnection runs, so they must be built in OnInitDialog rather than in the constructor. That puts them after the selection and photo cache among the dialog's children. Qt deletes children in creation order, so the pages would outlive the selection and photo cache they hold references to. I'll give the dialog an explicit destructor that deletes the three pages first. The groupImported connection moves to OnInitDialog as well, since the page doesn't exist earlier. The group page also needs a way to call EnsureConnection without knowing the dialog, so I'll hand it a callback. The photo cache gets the database's file path here, which is probably how it keys its files. GiveConnectionToPages is still called on reopen, and I need to look at what it still has to do now that pages hold the connection by reference.

In the dialog, RefreshGroups collapses into direct RefreshGroupList calls, and setCurrent disappears. OnGroupImported no longer takes the id: the page sets the selection itself, and the dialog only switches to the roster tab. On the roster tab, the flag checks become a call to a method that reloads only if the listed group differs from the current one. The roster also listens to groupChanged, so it forgets the shown student and reloads at once when it is visible.

Edge cases to handle: a failed store call must not announce a student change. So the roster's apply only notes studentsChanged when the operation stored, but it still forgets the group's photos either way. The group page refreshes its count only when it is showing the count for that same group. If reading the count fails, it clears the text rather than leaving a possibly wrong number. Switching group clears the count. Reselecting the same semester must not wipe the roster needlessly, which the selection's comparison should cover.

The existing test asserts the dialog's fields and flags, so it needs to read ids from the selection instead and drop the flag checks. It should pin down four things: the last row is current on open, a click makes another row current with its head count, the head count updates after adding or deleting a student on the roster, and an import lands on the roster tab showing the new group.